Computers cloned from one image share a host name, so their rounds all land in the class record under the same computer name and cannot be told apart. Each computer's default name should be its own. The class record dialog should also show that default when the name field is left empty.

Today Preferences::computerName falls back to hostName(), and setComputerName stores the host name when the field is emptied. A room of cloned machines therefore reports one identical name. I'll make the default the host name plus a short random id: the first six characters of a UUID. The id is kept in the settings once a class record service is set, so the name shown during setup is the one the rounds actually go under. Until then the id lives only in this Preferences object. Storing it any earlier would write a preferences file for users who never touch the class record. An emptied name has to resolve to this same default. If there is no host name, the id alone serves.

The setup view gains showDefaultComputer, which the dialog uses as the field's placeholder. The fake view in this test must implement it. The existing expectation that the shown computer equals QSysInfo::machineHostName() no longer holds, so it should compare against preferences.defaultComputerName(). The preferences test should pin down three things: two fresh paths get different names, the first starts with the host name, and after setting a service, a name, and then a blank name, a reload returns the originally shown name.